Today glasscheck creates (or truncates) the output file before it has read a single pane. If the schedule cannot be read at all, for example because it is not a schedule or it is in the wrong encoding, the run can still leave an empty output behind and destroy a previous good report. The output file should be touched only once there is something to write, or once the run has actually succeeded. Obvious problems with the output path must still be caught before any reading starts, and an unreadable schedule must end the run with an error naming the source.

Right now `Run` builds the `OutputTarget` and calls `target.Open` straight away. Only after that does it read the single command-line pane or stream the schedule through `ReadCsvSchedule` or `ReadJsonSchedule`. The output is therefore created whatever happens during reading. When the `ReadReport` comes back with a `failure` and no pane was ever processed, the user is left with an empty file, or a truncated one, where an earlier report used to be. I don't see `report.failure` being turned into an error near the read. That still needs a look further down, but the fix below makes it explicit.

I want to split validation from creation. Up front I call `target.Check`, which has to confirm the path is usable without creating anything. The real `Open` moves into the `PaneProcessor` report callback, so the file appears when the first pane result is ready to write. This relies on `Open` being idempotent, a no-op once the file is open. I need to confirm that in `OutputTarget`, because it now runs once per pane. After reading finishes there are three cases. If the report has a failure and `processor.tally().panes` is zero, I return `Fail` with the source name and message and never open anything. If reading succeeded but found no panes, I still call `Open`, so a valid empty schedule yields an empty output exactly as it does today. If a failure comes after some panes, the output keeps what was read.

Opening inside the callback can fail, but the callback returns nothing, and the readers call it through `PaneSink` with no way to stop. I throw a small `OutputFailure` from the callback and catch it around the read. That unwinds out of the CSV/JSON readers, and I should make sure they hold nothing that leaks on unwind. To keep the try block tidy, I move the one-pane and schedule branches into a `Read` helper with the same behaviour, including printing `report.notes`.

Two other approaches are tempting. I could buffer all results before opening, but large schedules make that costly. I could write to a temporary file and rename it, but that touches the target's semantics more than I want. Lazy opening is the smaller step. Alongside this, the pane count message learns singular "pane", and the CSV reader gives a clearer hint when non-UTF-8 bytes suggest a local code page. That is the very case where an unreadable schedule should not clobber output.

Tests should check several things. An unreadable schedule fails with "source: message" and leaves an existing output file byte-for-byte unchanged. A bad output directory still fails before any reading. A valid empty schedule still produces an output file. A mid-schedule failure after good panes writes those panes. A one-pane command-line run behaves as before.